A printed list's `range` expression is not checked properly when a definition loads. A misspelled name in it should be reported with file and line, like other definition errors. Retrieval arguments such as `bh` must still be accepted, because that is what a range normally reads.

Today the loader reports many problems with file and line: bad `bold` values, an unknown `style`, a non-mapping `page`, and computed-field expressions with syntax errors or unknown names. The range of a printed list is probably either unchecked or checked against the wrong set of names. Either way, a typo such as `bhx` in `'委托书：' + bhx` likely only shows up when printing, not at load time. I want the range parsed while loading and every name in it resolved. The error should follow the existing style, `data/d_x.yaml:13: range: unknown name 'bhx'`.

The key decision is which names are in scope. A computed field resolves names against columns and other computed fields. A range is evaluated when the list is printed, so it should resolve against the retrieval arguments. I will build that scope from the definition's arguments rather than reuse the computed-field scope unchanged. The table test needs two cases at line 13: `bhx` must give exactly that message, and `bh` must give no error. The second case guards against the check being too strict.